Exported moon calendar files carry no reminders, so a user who imports them has to add an alert to every event by hand. The export should be able to attach a reminder a chosen number of minutes before each event, or none at all. The window's export should offer this too.

Today the header's `start()` takes the file, the two days, the kinds mask, the place name and the language. It fills an `ical::Request` from them, and the events go out with no alarm. The writer already builds each VEVENT with geo and transparency. So the natural place for a reminder is one VALARM per event, with its trigger set from a minutes value carried on the Request. QML calls `start()` as Q_INVOKABLE, so I add a trailing `alarmMinutes` argument defaulting to -1. Existing callers keep working and keep getting no reminders.

Negative means none. Zero means a reminder at the start itself. The trigger is minus that many minutes in seconds, relative to the start. A display alarm needs a description, so I reuse the event's summary. The header comment needs updating to describe the new argument.

The tests should pin the trigger value in the file for several alarm values, -1, 0, 15 and 1440, and check that it is absent when the value is negative.